When the page's web process crashes or runs out of memory, the kiosk drops straight to the offline screen and waits for staff to press Retry. On an unattended point-of-sale terminal this is wrong. A one-off crash, such as one caused by memory pressure from outside, should heal on its own. A page that hangs without crashing is never noticed at all. Wanted: the page reloads itself after a short pause when its process ends or stops answering. It shows the offline screen only after repeated failures. A page that stays up for a while counts as healthy again.

Today onWebProcessTerminated stores the address to retry in m_retryUrl, taking m_documentUrl or the view's current URI. It builds a WebResourceError that tells a memory-limit exit apart from a plain exit, and it treats the blank page as unreachable, which means the offline screen. Nothing watches for a page that is alive but frozen, so a hung script leaves the till dead until someone steps in. I want a bounded retry policy. The counting lives in a small PageRecovery object built with limits.recoveryReloads and read through failuresInARow(), so it can be tested without WebKit. The controller keeps only the timers. m_recoveryTimer waits recoveryPause and then loads m_retryUrl. m_settleTimer calls settled() once the page has stayed up for recoverySettleTime after it finished loading. m_responsivenessTimer runs checkResponsive every responsivenessInterval.

checkResponsive is a coroutine. It runs a trivial script under a time limit, which is why time_limit.h and a QtClock member come in. m_checkingResponsive stops a second probe from overlapping a slow one. When the limit passes, I end the web process myself and set m_endingUnresponsive, so the termination handler that follows reports the failure as unresponsiveness and not as a crash. Both failure kinds then go through recover(PageFailure, url). A manual reload() from staff calls settled() and stops any pending recovery reload, so staff get the full set of reloads again.

Edge cases: the destructor has to stop all three timers, and it does so after m_alive flips. A probe that finishes after the controller has gone must see the m_alive guard. The settle timer must not count time spent on an error page. Tests should pin down three things. First, N failures in a row reload, and the next one shows the offline screen. Second, settling resets the count. Third, a probe that never answers leads to a reload and not an early offline screen.